The selection tests still describe parcels as Comune plus Sezione, then Foglio and PF. The expected parcel identity is now Comune/Foglio/PF, so the key built from the result table must match that form. The context-help test is also unrealistic: it sends F1 straight to the "&Selezioni" menu while the menu is closed. The test should open the menu as a user would, press F1, and confirm that the menu closes and the right help topic appears, both for the menu itself and for a highlighted action.

The helper in TestSelections reads the ResultTable in window->ClientDataSet. It looks up the Comune, Sezione, Foglio and PF columns and joins each row as comune+sezione/foglio/pf. Parcels are now identified without the section, probably because the Sezione column is no longer produced or is no longer part of the key. So I drop the Sezione lookup and build comune/foglio/pf, with a slash after the comune. The expected lists in the tests that use this helper probably need the same format, and I still need to check each one. If fieldByName returns a sentinel for a missing column, leaving the old lookup would quietly join wrong text, which is one more reason to remove it.

The help test builds a QKeyEvent for F1 and delivers it with QCoreApplication::sendEvent to a menu that was never shown. That only exercises the event handler. It says nothing about what happens when a real open menu holds the keyboard, and it cannot check that the menu is dismissed. Instead I pop the menu up at a point mapped from the window, wait with qWaitForWindowExposed, and send F1 with QTest::keyClick. Then I assert that the menu is no longer visible and that helpPageShown() is topic-19.html.

For the per-action case the menu has closed, so I pop it up again, wait for exposure, set SelAttendib_Action active, and press F1 again, expecting topic-09.html. The final GuidaGuida_Action trigger check for topic-02.html stays the same. The test pins down three things: the menu closes on F1, the menu-level topic is shown, and the highlighted action's topic takes precedence.